The benchmarks wait for any readEnded from a directory or file list, not for the read of the path they just moved to. A list that follows changes in the directory it stood on can end a read of its own, so a wait may stop early and the timings measure the wrong thing. Each wait should end only when the list has finished reading the intended path.

Today the benches call bench::waitFor(&list, &DirList::readEnded) or the FileList equivalent after setPath. That returns on the first readEnded of any kind. A list also ends reads of its own as it follows changes in the directory it last stood on, so a late readEnded from the old path can satisfy the wait before the new read is done. The drive-step bench also stepped to QDir::tempPath(), which is probably a busy directory, and that makes stray re-reads more likely there.

I'll add a waitForRead template next to waitUntil. It listens to List::readEnded through a local QObject context, so the connection is dropped when the call returns. It counts only a readEnded that arrives while list->path() equals the target, and it uses waitUntil with the same default of 60000 msecs. I'm choosing a template over two overloads because DirList and FileList only need to share path() and readEnded.

Every caller has to pass its target. That means moveDirList, the drive step, the burst refresh, fileListAgainstReaddir and stallListingHundredThousand. The drive step's lambda therefore needs the destination as a parameter. I'll also point elsewhere at a QTemporaryDir holding 10 quiet files, which lets the QDir include go.

One edge case is stepping to the path the list already stands on. Any re-read there will satisfy the wait, and that is acceptable. A check should show that a stale readEnded for the old path no longer ends the wait.